The modem simulator can make the device vanish after a given number of received bytes, but after that the device is gone for good. That means we cannot test how the program behaves when a USB adapter is unplugged and then plugged back in, which shows up as a new device at a different path. The simulator should be able to bring a new device back a configurable time after vanishing, also from the executable's command line. It should also offer a stable link path that always points at the current device, so the program under test can reconnect to it.

Today `Private::run` calls `vanish()` and returns as soon as `vanishDue()` fires or `readInput` reports the master side gone, so the simulator thread simply ends. `Private` owns the `PtyPair` as a plain member, which means there is no way to swap in a fresh pty. `devicePath()` is documented as the slave path, and `vanished()` just reports that the device closed. None of this models a device returning. The returned device also gets a new pty path, which the program under test cannot guess, so something stable has to point at it.

I'll add `Faults::comeBackAfter` as an optional delay and `Options::linkPath` for a symlink that tracks the current device. In `run`, both vanish sites call a `comeBack()` helper in place of returning. That helper waits out the delay while still watching `stopEvent`, and it returns false if the simulator is stopped meanwhile. The pty becomes a `std::unique_ptr<PtyPair>` so it can be replaced. `Private` also keeps a mutex-guarded `devicePath` and `back` flag. `linkTo()` creates the link at construction, removes it while the device is gone and in the destructor, and repoints it when the device returns. I prefer this over reusing the same pty path: a real replug yields a new node, and the link is what a reconnecting client would follow. `devicePath()` becomes empty while the device is gone. `vanished()` stays true after the return, and a separate `cameBack()` reports that the device returned.

One edge case: the byte-count truncation in `readInput` must not apply once `back` is set. Otherwise the returned device would be throttled by the same `vanishAfterBytes`. The executable needs a `come-back-after` flag parsed as a duration. Tests should check these points: the link exists at the start and disappears during the gap; it then points at a different path that answers commands; `cameBack()` flips while `vanished()` stays true; and stopping the simulator during the wait exits cleanly and removes the link.